Lower-case hex text is produced in several separate places: content-hash digests, signatures, UUIDs, and a test helper that relies on libsodium's encoder. Hex writing and reading should have one shared definition, so every hex string in the system follows the same rule.

In this test file, hex_of turns bytes into hex by calling sodium_bin2hex. It sizes a buffer with room for the terminating NUL, lets libsodium fill it, then pops the trailing character. The production code does the same job elsewhere: a crypto-internal to_lower_hex, a digit table inside Uuid::to_string, and a hex_value parser in the UUID code. The test therefore checks the library's hex output against libsodium's encoder, not against the rule the library itself uses. There is also no reason for tests to depend on sodium's NUL-terminated interface.

Now that the hex helpers live together in orrincore_error/hex.hpp, I point hex_of at orrincore_error::hex::to_lower. That keeps one definition of "two lower-case digits per byte, in byte order". The helper's signature stays a span of const bytes, so none of its callers change. sodium.h stays included, probably because the tests still use its signing functions. The fixed RFC vectors, such as rfc_signature_of_empty, are lower-case literals, so comparisons against them continue to pin the exact output, including leading zero nibbles.